MaxLength on text boxes does the wrong things. Text the program sets is silently cut to the limit, so a stored command longer than the box allows shows only in part and gets saved back cut. The limit counts UTF-16 units, so pasting emoji into a single-line box leaves fewer "?" characters than there is room for. In a multi-line box, cutting replaces the whole document, which breaks Undo. Text from code should show whole. The limit should cap only what the user types or pastes, counting each character once. A box that already holds more should never grow, and one Undo should still take back an edit. Pasting, middle-clicking or dropping with nothing to paste must not crash the program.

Today the two kinds of box enforce the limit in different places. The single-line box hands it to QLineEdit through setMaxLength. That cuts setText from code, and it counts UTF-16 units, so a surrogate-pair character costs two. After that, FitLine swaps the characters Windows-1252 lacks for "?". Fitted goes through ToQt(FromQt(...)), and it is unclear whether one emoji comes out as one "?" or two. The multi-line box runs FitDocument and then CutToMaxLength on every textChanged. CutToMaxLength calls setPlainText on the cut text, which throws away the undo history and moves the caret to the end. SetText calls it too, and SetMaxLength cuts immediately. So a program-set text longer than the limit cannot survive, which is exactly what the HEX box with a long command needs.

The rule I want is that the limit applies to what an edit brings in, not to the box's contents. I will keep a shownText_ that holds the text as it stood before the user's edit. I compare the edited text against it to find the splice: a common prefix and a common suffix, widened so a surrogate pair is never split. I fit the inserted part one code point at a time, each missing character becoming one "?". Line breaks stay only in a multi-line box. Then I truncate the inserted part to the room left, where room is max(maxLength_, shown size) minus what is kept. A box that held more from code can therefore shrink, but never grow again, not even back to its old length.

For the line box I will set QLineEdit's own limit to its default of 32767 so it no longer cuts anything, and I will do the counting myself. To apply the taken text and keep a single undo step, I undo the user's edit with signals blocked. Then I select the splice between the undone text and the taken text and insert only the difference. The document box works the same way, through edit_->undo() and a QTextCursor, and the caret is set to where the insert ended rather than jumped to the end. If the taken text equals shownText_, the edit was refused: no Change and no Edited. An Undo is recognised by redo being available, and it is taken whole so that it restores what the box held, even if that was beyond the limit.

SetText now records shownText_ and always sets setText_, because the text is never cut any more. SetMaxLength only stores the value. The class comment needs rewording to describe the new rule.

Separately, Qt 6.4's QPlainTextEdit reads the first format of pasted mime data without checking that one exists. An empty paste, middle-click or drop therefore crashes. A small subclass that overrides insertFromMimeData and passes on only when hasText() is true avoids that, and the multi-line box will construct it.

The tests should pin down the following for both box kinds. Text from code longer than the limit shows whole and fires Change once. A letter typed into a full box, or into one over the limit, changes nothing. Backspace then a letter over the limit leaves 39 characters. A paste over a two-character selection keeps only as much as fits. Twenty emoji become twenty "?", forty become thirty-one. Undo brings back both a cut paste and a Backspace over the limit. The HEX box scenarios should check that a longer command shows whole and never grows.